After fork(), a child process inherits wakers, tasks and their targets from the parent. Waking, aborting or dropping them in the child currently tries to reach tasks and io_context threads that do not exist there, and this can hang or crash. The child should leave these inherited objects alone.

At the moment `Waker::wake()` checks only that `target_` is non-null and then calls `target_->wake()`. In a forked child, a target made by the parent stands for a task or thread that was never copied, so that call reaches dead machinery. I want every `WakeTarget` to note the fork generation it was created in, using the value from `runtime/fork_generation.h`. A `made_in_this_process()` check compares that stored value with the current generation. This puts the guard in one shared base instead of adding pid checks in each subclass. I assume the header bumps the generation in the child, and that still needs a look. The stored field is a `std::uint32_t`, which is why `<cstdint>` comes in.

The waker is only one way in. `TaskCore::abort()` also has to return early for an inherited target. `~Task()` must not post the operation onto an io_context that has no threads and whose locks may be held. I deliberately leak the operation there instead of destroying it. A test should fork and check three things in the child: wake does nothing, abort does nothing, and dropping the last reference does not hang.